When a tree's substitution process is set up a second time, evolving a branch can still use the transition probabilities worked out under the first process. This happens whenever the branch amount matches one already used. The result is silently wrong sequences. After any re-setup, a branch should evolve exactly as it would on a tree that was only ever set up with the new process.

Today each row of m_P is cached together with its amount in m_rowAmount. A row is rebuilt only when the amount it is needed for differs from the stored one. SetupEvolution recomputes m_eigenValues, m_U and m_Uinv but never clears m_rowAmount. So after a second set-up, a row whose amount still matches keeps the old process's probabilities. I considered keying the cache on some process identity as well as the amount. Resetting m_rowAmount to -1 at set-up time is simpler and covers every row. m_lastAmount is not read at all, so I will only annotate it. The m_expFrom table depends only on the eigenvalues, yet Evolve recomputes it on every call that passes the kEps check. It belongs in SetupEvolution next to the decomposition. The check that neither indel model exists never changes inside the indel loop, so I can test it once before the loop.

The test runs one tree through a JC set-up and evolves a branch of 0.5. It then sets up a skewed process with uneven frequencies and rates on that same tree and evolves from a seed. A freshly set-up tree gets the same seed and process. The two outputs must match, and they should differ from the first JC result.